Callers that need the first unused numbered name in a field, such as prefix plus 1, 2, 3 and onward, probe one number at a time with an Exact query. Each probe is a full search of the field's index from scratch and also rebuilds the query result, so filling a long run of taken numbers gets slow. I want a database method, FirstFreeNumber(fieldName, prefix, after), that returns the first number above `after` whose Exact query would find nothing. It must give the same answer as the probing loop, including for a missing field, while doing far less work on large tables.

Today ExactLookup handles a byte-ordered index with one inline block of code. It finds the lower bound of the value with TByteSearch::LowerBound, which binary-searches the 8-byte prefixes through LowerBoundOf. It then scans forward while values start with the value and the next byte is at most 0x0D, and pushes every ExactMatches hit into fScratch. If the scan stopped on an entry that still begins with the value, it searches once more, inside BlockEnd, for the value followed by NEL. A caller looking for a free number has to run this whole procedure, through Query, once for every candidate, and each run starts over from the entire index.

I'll move that block into a template, ExactBlock. It takes a start and an end, a near flag, and a callback that receives each record and returns false to stop. It returns the lower bound it found. ExactLookup then calls it over the full range with a callback that pushes into fScratch and always continues, so its behaviour stays the same. This is better than copying the block into the new method, because the rules for line breaks and NEL stay in one place.

FirstFreeNumber only needs to know whether a number is taken. Its callback therefore sets a flag and stops at the first record. It carries the returned lower bound into the next search as the start. Because the next target usually sits at that spot or just after it, a binary search over everything that remains wastes effort. I'm adding LowerBoundNear, which returns start immediately when p[start] is already at or above the key. Otherwise it gallops forward with doubling steps and finishes with LowerBoundOf over the bracket it found. LowerBound gets a defaulted near parameter so existing callers are unaffected. The NEL search inside ExactBlock stays a plain bounded search.

The fast path applies only when the field exists, the prefix is a literal value, and the index is in byte order. EnsureIndex has to run first. In every other case, including a missing field, it falls back to the plain loop of Query plus QueryResultCount. That keeps "a field the table lacks reports as a query does" true by construction. The fast path never touches the query result, and the header comment says the result is left to the caller. The numbers are formatted with IntToStr, so they have no leading zeros.

One thing needs careful checking. Reusing `from` assumes each target's lower bound is not before the previous one. In byte order, prefix plus "10" sorts before prefix plus "9", and the same happens at each new digit count. I need to confirm the fast path still agrees with the per-number loop when the candidate crosses such a boundary. If it doesn't, the start has to reset there. Other cases to cover are an empty index, a target longer than 8 bytes, where LowerBound compares full values beyond the prefix, and a number taken only through a value followed by a trailing break or NEL.

Tests should compare FirstFreeNumber with the querying loop on the same data. Cover taken runs that cross 9 to 10 and 99 to 100, gaps in the middle of a run, a value with a trailing CR LF or NEL counting as taken, a prefix sharing its first bytes with other values, a non-literal prefix, a non-byte index and a missing field. Also check that ExactLookup still returns the same records in index order.